When the program is told to end without a chance to ask the user (a repeated termination request, or the event loop ending by some other route), it does not reliably stop a running acquisition, turn the receiver off, close an open recording file and release the receiver library. Those shutdown steps should always run exactly once, whatever path ends the program, and nothing should prompt the user.

Today closeEvent accepts without questions only when Terminated is set by a start-up failure. Otherwise it goes through FormCloseQuery and then FormClose. FormClose turns off acquisition unless in DebugMode, waits 50 ms, closes the spike file if BtnRecord is checked, and releases the receiver library. Nothing records that FormClose has already run. So an abrupt end either skips these steps entirely, or it can run them twice if a later close event arrives after them. I want one path that ends at once. It should stop a run the way the user would, by unchecking BtnStartStop and calling BtnStartStopClick, then run FormClose, hide the window and exit the event loop with ExitCode.

To make the steps run once, I add an Ending flag to the header. FormClose sets it with std::exchange and returns early if it was already set. closeEvent treats Ending like Terminated and accepts straight away, so a close after shutdown neither asks nor saves. The new path skips the steps after a start-up failure, as before. I wrap the calls in Guard so an exception cannot stop the exit. Tests should check that a double termination releases the receiver only once, that a recording file is closed, and that closing after the steps have run brings up no prompt.